When a bridge's link exists but its network side has not been started yet, anything an application writes to the port right away does not reach the peer once the network side comes up. Those early bytes should wait in the port and be delivered, in full, when the UDP or TCP side starts. Otherwise programs that talk first lose data.

In TVSCOM2NetUnit::VSPortRxChar there is no check for a missing m_endpoint. If the application writes before SetMode has created an endpoint, the handler goes on to the NetBytesToWrite check and the send path with nothing to send to. The bytes are probably read from the port and then lost. What I want instead is to leave the bytes in the port, so the pty holds them. I'll return early when m_endpoint is null and set m_rxDeferred, reusing the flag that already means "the port is not read". Its comment then has to cover both cases.

SetMode already resumes when m_rxDeferred is set, but it calls NetBytesWritten synchronously. That runs before the caller has finished starting the endpoint, for example before the UDP target is set, so the flush could still go nowhere. Switching to QueueRxResume defers the read until control returns to the event loop.

The test disables RFC2217 and writes "early bytes" from the app. After a short wait it checks that COMReceived is still 0. Then it starts UDP towards a bound local socket and expects all 11 bytes there, with COMReceived at 11.